The tests hold their own copy of the run-time error messages, but the other decisions those reports rest on are taken from the program's own tables. These are which C error code each OS error maps to, which number a failed OPEN, READ, WRITE or CLOSE chooses for that code, and whether a failed console write is reported. So an OS error or number row added to the program alone goes unnoticed. The tests should spell these out independently, so any change to the program's tables fails a test until the tests agree.

Today the test support header defines expected_messages inline, as a map from run-time error number to message text. The report tests check the program's numbers and messages against it. They also check that every row of the program's number table (number_rows) names a number that has a message. What the tests never own is the mapping itself: OS error to errno-style code, and code plus statement to run-time number. A row slipped into the program's table would therefore pass, because the tests only compare the program against itself.

I want the header to declare the expectations: expected_messages as an extern map, expected_error_code(os_error), expected_number(statement, os_error) keyed by the same report text (": OPEN(", ": READ(", ": WRITE(", ": CLOSE(", or "" for none), and expected_counts_on_console(os_error). The definitions go into a source file of their own, reports.cpp. The header stays an include for many test files, so a new row should rebuild one translation unit, not all of them. Keeping the table inline in the header would work, but it would recompile every includer on each edit. Taking the os_error as std::uint32_t means the header now needs <cstdint>.

Callers change with it. The error-code test can sweep every OS error from 0 to 0xFFFF, plus a few far values such as 0xFFFFFFFF, against expected_error_code, and it should stop after ten failures so the output stays readable. The report test moves to the program's run_time_error_catalogue. It should check that under each statement kind a code chooses at most one row and exactly one row takes the other codes, and that write and close choose alike. Someone still needs to check that the statement texts match what the reports actually print.